The engine core source, like several other files in the tree, has drifted from the project's formatting style. Some include blocks are not in alphabetical order (dlfcn.h comes before dirent.h, and utility and vector sit ahead of cstdlib and cstring). A few lines in ReadVersionFrom and TzelCore::LoadPlugin run well past the line width the rest of the code keeps to. The file should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits and the formatting check stays clean.

This is a formatting-only pass over the file, and it belongs to a wider sweep that touches tests and the SQLite scriptor the same way. The includes are out of order in two places. dlfcn.h comes before dirent.h, and in the C++ block utility and vector come before cstdlib and cstring. The formatter sorts each block alphabetically, so dirent.h moves up, and cstdlib and cstring move ahead of utility and vector. That reordering is harmless, because these are independent system and standard headers.

The rest is line wrapping. In ReadVersionFrom the read loop, whose body is "size += n", sits on one long line. I will put the body on its own indented line and leave the condition alone. In LoadPlugin three things change. The for loop that replaces the descriptor name in the dlerror text breaks after its condition. The LogLine for a failed load breaks after the last "+" and indents to the open parenthesis. The nested ternary that picks SPluginRefusedLink, SPluginRefusedOwner or SPluginRefusedWritable gets extra spaces after its first condition, so that the question marks line up.

I will keep my hands off the logic. The read loop still stops at the buffer size, and the same checks on size still follow. The replace loop still steps forward by named.size(), and the message text stays the same byte for byte. The point is to match exactly what the formatter produces, not to hand-tune the layout, because hand-tuning would only be undone by the next formatter run. No new test is called for. The existing build and test suite should pass unchanged, and running the formatter a second time on the file should leave it untouched, which is the real check that this pass is complete.